The link server always answers at once, so clients and tests never see how they behave over a slow connection. Users want a --latency option that makes every link the server opens, over a socket or a pseudo-terminal, carry frames with a chosen round trip. That way timeouts and retries can be exercised under realistic delay.

Today LinkServer::interruptible wraps each fd in an FdTransport, points its interrupt at the stop's wake fd, and hands that straight back. Sockets and the pseudo-terminal both come through that one function, so it is the single place where every link's transport is built. Putting the delay there covers all links without touching LinkSession or the framing code. Adding it per session would also work, but it would have to be repeated wherever a session is made and would be easier to miss. I keep latencyMs_ on the server, default it to 0, and give it a setter next to setStallTimeoutMs. main then passes in setup.latencyMs, which means the option parsing has to gain that field.

The wrapping goes through a withLatency helper from delay_line.h. It takes the interruptible transport and the round trip. I expect it to return the transport untouched when the value is 0, so the default path stays as it is now. That still needs checking. The delayed transport has to keep passing waits through to the inner one, so a stop still wakes them. One thing to watch is how the delay interacts with stallTimeoutMs_: a latency near the stall timeout could trip it. A test should set a latency, time a round trip against it, and confirm that a stop still ends the session promptly while frames are delayed.